Accounts in the system database keep their passwords as one round of SHA-256 over "salt:password", with the salt in a column beside it. Password storage should move to a slow, memory-hard key-derivation function, with every stored hash carrying its own salt, so that each check costs about what an interactive sign-in can spend. System databases already written in the old format must still sign in without any migration step. The first successful sign-in should rewrite that account's hash in the new format. A failed attempt must leave the stored hash exactly as it is.

Today verifyAccount selects Salt and PasswordHash for the named account, recomputes SHA-256 over salt, a colon and the password, and compares the hex text with the stored value. The name lookup runs against a NOCASE column, so "VUSER1" and "Vuser1" find the same row. Two things need to change: what gets written, and how a stored value is read back. Every existing file holds the old hex form, so reading both forms is mandatory.

I'll use libxcrypt's yescrypt through crypt_gensalt_rn and crypt_r, at cost 5, the library's default. The stored string then begins with "$y$" and carries its own salt and parameters. The alternative the current code points toward is keeping SHA-256 with a fresh salt from QRandomGenerator, or iterating it myself. Either way I would still own the format and the cost tuning. A standard crypt string needs no schema change.

The two forms are easy to tell apart. A hex digest never starts with '$', so I can branch on that prefix instead of adding a format column. The Salt column stays and only matters for old rows. The old SHA-256 computation survives under a name of its own, used only for comparison. A new checkPassword reports through an out-parameter whether an old-format match should be upgraded. hashPassword becomes a public function returning a Result, since salt generation or hashing can fail. Stored and computed hashes are compared in a time that does not depend on where they differ.

verifyAccount has to write the new hash only after a successful match. It should finish with the SELECT statement first, which is probably why that statement moves into its own scope. The code that creates accounts also has to switch to hashPassword, and the build has to link libxcrypt. Both still need a look. Edge cases: a crypt_r result starting with '*' means failure and must never count as a match. A password with a trailing space is a different password. Because of the NOCASE lookup, a case-different name should still find the row and upgrade it.

The tests read PasswordHash with the plain sqlite3 API so they don't rely on the engine's own reading. For the fixture's account, the stored hash should start with "$y$" and must not contain the password. Two hashes of the same text must differ, which shows each one has its own salt. A second test builds an old-format file by hand: salt "5eed" and the SHA-256 of "5eed:PxVolen". Against that file, a wrong password fails and leaves the hash untouched. The right password, given with an uppercased user name, succeeds and turns the hash into "$y$" form. The right password then succeeds again against the new hash, and "PxVolen " with a trailing space fails. The test file needs the system database header and QCryptographicHash for this.